Every place that parses JSON (metadata files, downloaded mod descriptions, pipe messages, the launcher config) calls nlohmann::json::parse directly, with no bound on the size or shape of what it accepts. We want all of them to go through one reader with document- or message-sized limits, so untrusted input is handled the same way everywhere.

Today MetadataFile::read_data reads the file into a stringstream and calls nlohmann::json::parse with exceptions turned off. It then checks is_discarded() and is_object(). If either check fails, it returns quietly when ignore_open_errors is set and otherwise throws MetadataFileError. Nothing limits what the parser will take from the file. The same pattern is repeated in the mod description fetch, the envelope parser and both pipe readers, and JsonStore calls the throwing form. I'd rather fix this once in a shared reader than tune each call site separately.

Here I use the optional-returning try_read_json with DOCUMENT_LIMITS, because this is a file and not a single-line message. An empty optional and a non-object value both take the existing error path, so the behaviour for bad input stays the same. On success I move the value out of the optional into data_. The UTF-8 comment should still be true, but that depends on the new reader rejecting non-UTF-8 text, and I need to check that. Settings has to catch the reader's JsonReadError in place of parse_error. A test should cover three cases: a document over the limits counts as not a JSON object, ignore_open_errors still suppresses the error, and a valid object loads into data_.